When accessory ports are reapplied from saved settings, the Yalt keyer's COM port is ignored, so a newly chosen keyer port does not take effect. It should be picked up the same way the SteppIR and LDG ports are, and the keyer reconnected on the new port if it is enabled.

ApplyAccessoryPorts walks through each accessory. For each one it reads the saved port from g_transops->SavedPort by a numeric id and compares it with the current global string. If the saved value is non-empty and differs, it copies it in with snprintf, closes any open serial handle, and reopens. SteppIR does this, and so does LDG with id 6109. The Yalt keyer has no such block, so g_yaltcomport keeps its old value and g_yaltport stays bound to the old device. I'm adding the keyer block just before LDG, using id 6108, which fits the sequence. I copy the existing pattern rather than write a shared helper, so this change stays small.

The reopen condition is different here. SteppIR reopens unless its port string is "off", but the keyer reopens only when g_yaltkeyer is set, by calling OpenKeyerPort. I still close the old handle whenever it is open, so a disabled keyer doesn't hold the stale port. An empty saved value leaves the current port alone. I still need to check that the dialog really stores the keyer port under 6108. A test should change the saved port and confirm the old handle closes and a reopen happens only when the keyer is enabled.